The progress window does not wrap its lines and opens at a fixed default width. In German, a run's usual progress lines are longer than in English, so they overflow and need horizontal scrolling. The window should open wide enough for them in the user's language, as it does in English.

In VenueAssigner::AssignLocations, the progress texts are translated inline where they are used: "Assigning locations..." under the VenueAssigner context and " completed." under Progress. TimeAssigner, StreakOptimiser and GenerateSchedule do the same with their own strings. To size the progress window, the window has to measure exactly the lines a run prints, in both English and the current language. It cannot do that if each string sits only at its call site. So I am moving them into one shared ProgressTexts header with a function per line, such as AssigningLocationsText and CompletedText, plus a UsualProgressLines list that the window can measure. Copying the strings into the window instead would let them drift apart.

Here I only swap the two call sites. The "No shared locations were found." warning stays translated in place, since it is not one of a run's usual lines. The new functions probably have to keep the old contexts and source texts so the existing translations still apply; that still needs a check. The test should show that English opens at DefaultWidth, German opens wider, and neither needs a horizontal scroll bar.